The handle search matches open files only by their name text. A handle whose path is spelled differently from the requested path is missed, for example a short 8.3 form, a \\?\ prefix, or a device path. The search should also recognise the same file by its identity. That identity has to be read under the same timeout protection already used for file-name queries, because such reads can hang.

Today the header declares GetHandleName, GetHandleNameByType and GetFileNameWithTimeout, all of which take narrow Text. The file-name query runs on a guarded worker through FileNameRequest. A query that does not finish within kFileNameTimeoutMs is given up. A handle query can block indefinitely on some objects, and reading a file's identity on the same handle carries that same risk. So I want the identity read on that worker, in the same round trip, not on the caller's thread. I add wantId, idRead and a FileId to the request. The worker reads the identity only when asked, and the caller copies it out only if the read succeeded.

I expose one new entry point that works on an already-local handle, the caller's own or a duplicate it made. The handle pass can then duplicate once and reuse that handle for the type, the name and the identity. It fills a WideText name, because matching moves to UTF-16. The id and hasId parameters default to null so that name-only callers keep working. hasId must be false whenever no id was requested or the read failed. A test should check that hasId is false when the worker times out. It should also check that, with an id requested, the name still comes back correctly.